When the enclosure list is filtered again, the user's chosen enclosure is lost. This happens on re-entering the enclosure page and after a change to the contents. The filter always falls back to its own first good pick. The user's choice should stay as long as it still fits. If it no longer fits, the user should be told which enclosure replaced it and why. This prevents silent changes to the bill and the type code.

Today FilterForKorobka reopens the enclosure list and always calls ChooseGreenKorobka. Any earlier pick is overwritten by whichever good enclosure the filter finds first. The configurator can't tell a user's pick from the filter's. So I'm adding an enclosureChosenByUser flag to the state next to selectedEnclosureId. A real row change in the list outside filling sets it. The filter's own choice must leave it false. On refilter, if the user's enclosure is still in the list and not bad, I restore that row and rewrite the following items. Otherwise I fall back to the green pick and emit a replacement message naming the new enclosure. It says whether the glands don't fit on the sides or the enclosure no longer holds the configuration. The configuration snapshot and restore also have to carry both fields. Refiltering can re-enter itself through the type code, so I guard it.

In the root test, calling enclosureRowChanged(false) directly no longer reflects a user move. Instead I filter first and assert the filter left the flag false. Then I move the list's current row to 1. That should log resetDefaultSideSchemas and rewriteEnclosureItem, store row 1's N_ENCLOSURE_ID, set the flag, and make selectedEnclosureRow report 1. The filling-time path must still clear ContentsChanged and log nothing.